The escape trace records a register transfer's ids and values only when the driver serves it. For a refused write (bad handle, an id that starts no block, a count running past the register file) the trace is empty, so a test or a person debugging cannot see what the caller actually sent. I want every register transfer whose lists the driver can read to leave its ids, and for a write its value bytes, in the trace, even when the call is then refused. Lists it cannot read, and counts larger than the whole register file, should still be refused cleanly and change nothing.

Today `Transfer` reads the `RegTransfer` record and checks `IsOpen` first. Only then does it call `Locate`, which validates the pointers and count, copies the ids, matches `ids[0]` against `kBlockHeads` and, only on a match, moves the ids into `call.record.regIds` and sets `regOffset`. A write copies the caller's value bytes only after that. `regValues` is filled at the very end, on success. So every refusal up to the block match, including a bad handle, returns before anything reaches the record. That ordering is exactly why a refused transfer leaves an empty trace.

I want the reading separated from the serving. First come the cheap checks: null pointers, a zero count, and a count above `kIcrRegisterFileSize`. That last bound matters now that I copy before looking up a block. Without it, a count such as 0xFFFFFFFF would size the byte buffer at four gigabytes. Depending on the type of `count`, probably a 32-bit word, `(count + 3) / 4` might also wrap, leave the id vector empty and make `ids[0]` a bad read. Next I copy the ids, plus the value bytes for a write, and record them. After that come the handle check and the block lookup, which shrinks to a plain search. I will call it `FindBlock`; it returns a `BlockHead` pointer or null and no longer touches the record.

I considered keeping `Locate` and just writing into the record earlier. But its job mixes validation, copying and lookup, and the handle check sits between those steps. A pure lookup is simpler. A read's values are still recorded only as returned, because before the call they are just whatever sits in the caller's buffer. `regOffset` is set only once a block is found, so a refused transfer keeps -1. A read whose copy back to the caller fails gets the offset but no values.

Other pieces move with this. The trace struct's comment has to say that values are now kept for refused transfers, and that the lists stay empty only when they could not be read. The dispatcher probably needs its own upper bound on input size, so an absurd `inSize` is a bad call before anything is copied. The refused-transfers test should check that each refused write records the first `(size + 3) / 4` ids and the exact value bytes, with `regOffset` at -1. Its past-the-end case likely needs one more id so that enough ids exist to compare. Further cases should cover unmapped ids, unmapped values and a count of 0xFFFFFFFF. Each should return status 1 with empty `regIds` and leave the register file all zeros. A separate test should cover a read into an unwritable buffer being refused.